The scan dialog tells callers which boards it found and whether it is still running. It cannot tell them whether the scan actually covered every address at every speed. Stopping early or hitting a failure looks the same as a full sweep. Callers need that distinction, for example to treat an empty result as "no boards exist" only when the scan is complete.

Today ScanDialog exposes found() and scanning(). The only end-of-scan state is finished_, which showResult sets whenever a result arrives. A user stop, a failure, and a clean full pass all end up as "finished". The ScanResult passed to showResult already carries `stopped` and `failure`, but that information is dropped after it drives the status label. I'll keep a separate completed_ flag rather than overloading finished_, because scanning() depends on finished_ meaning "result received". completed_ is set in showResult to !result.stopped && result.failure.empty(). A public completed() accessor returns it.

completed_ starts false, so a dialog closed before any result reports incomplete. That is the conservative answer. Callers that want to trust an empty list probably need updating to check completed(), and I still need to look at where the dialog's results are consumed. A test should confirm the following. A stopped result gives false. A result with a non-empty failure gives false. A clean result gives true. A dialog that never receives a result gives false.